The gradients of the damped waveforms and the transient impulse do not handle NaN inputs consistently. When two NaN inputs with different payloads meet in one operation, such as a NaN time and a NaN phase, the NaN that comes out can depend on how the compiler orders the operands in each loop. It can then differ between the value and its gradient, or between loops. The transient impulse gradient also raises the floating-point "invalid" flag for a NaN time or period, which the value itself does not raise. NaN results should be reproducible, and a NaN input should not produce a spurious warning.

Today this header computes the derivatives of the damped waveforms and of the transient impulse with plain double operations. Examples are exp(t * gamma), u = t + phi, x = u * omega, the products of shape and slope with the envelope, and the running sums s + term and c + cos(x) in the Fourier series. Each of these is one IEEE operation in a fixed order. That order fixes the finite bits. It does not fix which NaN comes out when both operands are NaN. The hardware usually passes one operand's payload through. Addition and multiplication are commutative, so the compiler may swap the operands when it inlines the function into different loops. A NaN time combined with a NaN phase can therefore give one payload in one loop and another payload elsewhere. The same applies to a NaN growth times a NaN amplitude, and so on.

The value formulas in maths/formulas.hpp now write every such pair as product(a, b) or sum(a, b) from maths/ordered_nan.hpp, so that the NaN is the same wherever the formula is inlined. This file promises to use the same intermediate values as those formulas: the growth, the envelope, and the product of shape and envelope. It must follow them, or the gradient's NaN can drift from the value's NaN for the same inputs.

I only wrap operations where both sides can carry an independent NaN. A multiplication by a constant such as kThirdHarmonicMultiplier, kThirdHarmonicWeight or kTurnPerHour can only pass on its one NaN, so it stays plain. So does harmonic * omega, where harmonic comes from a counter. Doubling a value, as in omega + omega or c1 + c1, and squaring, as in r * r, use one operand twice, so the order cannot matter. The subtractions in the cycloid are not commutative, so the compiler has no operand swap to make there, and I leave them as they are. The operations I do wrap are these: the envelope steps, u and x, the shape and slope sums of the pseudo square wave, the Fourier accumulators, and the tail in damped_gradient, including its nested (shape * envelope.value) * t. In the transient gradient I wrap pulse, slope and the width term. Wrapping every operation would be simpler, but it would hide which operations actually matter.

The transient impulse has a second problem. d >= 0.0 is an ordered comparison. For a NaN d it is false, which the code relies on, but it also raises FE_INVALID. NumPy would report that flag as an "invalid value" warning, even though the value path, as the formula has it, raises nothing. Replacing the test with std::isgreaterequal keeps the same result, including false for NaN, and stays quiet. The later h != 0.0 test is an equality comparison, which does not signal on a quiet NaN, so it needs no change. I'll add a comment saying why. I'll also widen the header comment to say that paired NaNs are ordered as in the formulas and that comparisons are quiet.

Elsewhere, the header includes maths/ordered_nan.hpp, and the value formulas get the same treatment. The loop code is also being reworked to run in order when outputs overlap each other or themselves. That is a separate concern, but it is relevant to tests that compare loop paths.

Tests should pass NaNs with distinct payloads in t and phi, in amplitude and gamma, and in the transient's time and width. They should check that the gradient's NaN bits are the same across the threaded, forward and single-element paths, and that they agree with the value's NaN where the two share an intermediate. A further test should evaluate the transient impulse gradient with a NaN time or period under warnings-as-errors, or with the FP flags checked, and confirm that no invalid flag appears. Finite results must stay bit-for-bit unchanged.